The screenshot renderer currently covers the main service dialog, its guided mode and the board exchange page, but none of the item pages: Bi-D adjustment, the measured-value pages, MAC address, printer clock, Head ID, serial number, the network nozzle check address, and the cleaning counters. These pages now exist in the program, so they need screenshots too. Each screenshot should show the page as its menu item opens it, with plausible values a technician would type, so the layouts can be reviewed and compared against their templates. The counter page for item 20010, which has no menu entry of its own, should be captured as well.

RenderScreenshots builds dialogs in turn and passes each to save with GrabDialog, a template id and a file name. For the main dialog it creates a CSvcDlgMain under a top menu number, selects items, and grabs the whole window. The page table used to register only the NVRAM copy page. Now ProgramPages also registers the Bi-D, measured values, MAC address, clock, counter reset, Head ID and text input pages, so selecting their items shows real pages that the renderer never captures.

I want one screenshot per page, taken the way a technician reaches it. I will do this with a small table of shots. Each entry gives the top menu number, the item name to select, the template id the image belongs to, an output name, and a callback that types into the page. Every entry gets its own fresh CSvcDlgMain, so text typed on one page cannot carry over to the next. Most entries sit under 90020. The cleaning counters sit under 90040, and that shot is named for item 20040, which is probably the item it opens; that needs a check. The callback receives both the page and the main dialog, because some pages need the main dialog's state. If CurrentPage() returns null, I skip the typing and still save the main dialog, so a missing page shows up as an empty frame rather than a crash.

The typed values come from what a technician would enter. On the head position page I fill the first two measured edits. On the MAC page I put focus on the fourth box and fill the fourth and fifth. The network check page gets an address. Head ID needs two shots, one correct and one mistyped. The correct ID comes from the request's printerInfo.HeadId and is split into five boxes of nine characters. The loop stops at five boxes, or earlier once the ID runs out. The mistyped variant sets the character at index 20 to 'B' if it is 'A' and to 'A' otherwise, and only when the ID is longer than 20 characters, so a short ID cannot index past its end. The serial number page shows the number the printer holds only after a check. So that shot first clicks the main dialog's Check button, waits for the operation, processes pending events, and then types the new number.

Item 20010 has no entry in the shipped menus, so menu selection cannot reach it. For that shot I build its page directly through ProgramPages().MakePage with the counter template, then create it and attach a hand-made OperationRequest. The request carries a shown value and the three page labels. This relies on MakePage now taking a PageServices, which bundles the UI services with the message catalogue. I pass services together with context.environment.catalogue, the same pairing CSvcDlgMain::CreatePage now uses.

Besides the table itself, the file needs the page headers for the template and control id constants. It also needs std::function, and whether <functional> is already included still needs a look. The lambdas type into page controls only through the page's SetFocus and EditText, so typing goes through the same path as a user edit and counters and validation react as they would on screen.

A test should pin down that every name in the table produces an image saved under its template id. It should check that both Head ID shots exist and that the mistyped one differs from the correct one. It should confirm that the serial number shot is taken after the check has finished. It should also confirm that the 20010 counter page renders its attached labels and value even though no menu entry leads to it.